Every fetched or dropped message is copied several times on its way to the spam filter. Lines are split and joined, and the text is passed by const reference and then copied again. A large message therefore sits in memory several times over. The whole path from fetch thread to filter should hold the message text once, handing it over rather than copying it.

In the scheduler, LaunchFetcher wraps the hook in a fetcher Message lambda. That lambda takes const std::string& and passes it to filterAccountMessage, or to filterMessage when no account hook is set. Its callee further on then has to copy the text to keep it. The hook types in the scheduler header are changing to take std::string by value. TMailThread::HandOverMessage, DropFolder::HandOver and the TSpamFilter constructor are changing the same way. So the lambdas here should take std::string text by value and std::move it into the filter. Keeping const reference and copying at the filter would defeat the purpose.

Edge cases matter in both branches. After the move, text must not be read again. The lambdas only use taken afterwards, and when filterMessage is empty the && short-circuits, so nothing is moved. The handed counter and the key capture stay as they are. A test should check that the filter receives the full text with the right account key, and that handed counts only accepted messages in both branches.